The main window is slow to come up and sluggish when painting or resizing. One cause is the leader labels, the ones whose trailing run of dots and blanks gets cut to fit the width. Each time such a label is painted, it works out its shown text again by trimming one character at a time and measuring the whole string after every cut. It does this even when text, width and font have not changed.

The labels should look exactly as they do now: the same words, the same kept point, no trailing blanks. They should just cost far less to draw.

Today `gezeigterText` returns the text unchanged when word wrap is on. Otherwise it finds where the leader begins by walking back over trailing points and blanks, and lets one point stay so that "Lebensj." keeps its point. Then it chops one character off the end, strips any trailing blanks down to that start, and measures with `horizontalAdvance` again. That is one measurement per removed character on every call. Painting asks for it repeatedly, so the cost adds up.

I'll do two things. First, remember the last result together with the text, width and font it came from. Those fields are mutable, because the function is const and is called from painting. A text that already fits the width is returned at once, after a single measurement. Second, replace the chop loop with a binary search over the prefix length, between the leader start (treated as always kept) and the full size. Then strip trailing blanks, but never below the leader start. This gives the same result as before, provided that width grows with prefix length, which holds for ordinary left-to-right text. A prefix that fits and ends in blanks is trimmed exactly as the old loop would have left it. I compare the font as well as the width, because a font change alters the result even when the width stays the same.

In the same pass, `Hauptform` creates its `Rechtsmitteleditor` only when it is first needed, for the same reason: startup cost. So every direct use of `rechtsmittel_` needs a null check or has to go through `rechtsmittel()`. That covers resizing, the help button, print preparation, printing the notice and toggling the editor. Tests should pin down several cases. Text that fits comes back whole. A narrow width keeps the words plus the point. No trailing blanks are left. Changing width or font after a call gives a fresh cut. With word wrap on, the full text is returned.